Portfolio code ignores entry 100, even though an older saved file can hold a real trade there. A purchase in that slot is not shown and cannot be sold. A sale in that slot is not counted against its purchase. Every filed entry, 100 included, should count as a trade.

Several routines treat entry 100 as filed but not a trade. They loop `for (int i = 0; i < 100; ++i)`: `CheckSold`, `SharesHeld`, the lot-price lookup in `Sell`, and `openLots`. The display code sets `Entries = 100`. An older file can store a purchase or sale at index 100, and such a record is silently dropped. The purchase never appears and can't be sold. A sale there doesn't reduce holdings. I'll bound every loop by `PortSize`, the array size, and update the `CheckSold` header comment. Tying the bound to the array size keeps all the loops consistent and avoids keeping a separate 100/101 literal.

In the `checkSold` test, `Port[100]` currently holds a Sell marked "never counted". That setup now contradicts the new behaviour, so I'll drop it. I'll add a row "100:1:100" that must come out `SoldOut`. Elsewhere, a Buy placed in entry 100 should report `SharesHeld(100) == 10`, and selling 4 of it should leave 6.